When the card window is zoomed past 100 %, the captions, cells, buttons and menus grow, but the check boxes' tick squares stay at their normal size. At 200 % a tiny tick sits next to a large caption, which looks wrong and is hard to hit. The ticks should grow with the zoom, and at 100 % the check boxes should look exactly as they always did.

Today applyZoom rescales fonts, the window's size, the called-number labels and label line widths. The check boxes' indicator, though, comes from the style's pixel metrics (PM_IndicatorWidth, PM_IndicatorHeight, PM_CheckBoxLabelSpacing). A font change does not touch those, so the tick keeps its default size. I can't scale it with a stylesheet or the font without fighting the native look. A QProxyStyle over the application style can multiply just those three metrics by the zoom percent and pass every other metric through unchanged. It has to be set on each of checkBoxes_ only while the zoom is not 100 %. At 100 % I set the style back to nullptr so the box falls back to the application's own style, as before. I make the proxy lazily at the first zoom that is not 100 %, parent it to the window, and afterwards just update its percent.

The test should read PM_IndicatorWidth through a box's own style at 100 %, zoom, and check that it equals the 100 % value times percent over 100. This uses the same integer division as the style, so the comparison can be exact. After going back to 100 %, it should check that the box's style() is QApplication::style() again. That proves the proxy is really removed and not just left at a factor of one. The test needs QStyle included.